Converting a zone to a file involves more than writing VTK text. The writer first decides which variables are coordinates, velocities and scalar fields, then refuses zones with missing values, missing cells or out-of-range node numbers, then creates the file and reports failures. Today all of that is buried inside the legacy VTK writer, so no other output path can apply the same rules. It should be possible to write zones in more than one way while keeping identical checks, the same error messages and the same warnings. A failed write must still leave the old file in place.

At present `writeVTKFile` does everything in one body. It calls `findRoles` to sort the variables into x/y/z, vx/vy/vz, nodal scalars and cell scalars. It calls `checkWritable`, which checks that the value table holds every value for every node and that the element count matches. That function in turn calls `checkNodeNumbers`, which does one branch-free pass over all node numbers and only hunts for the offending element when that pass finds something outside 1..nodeCount. After the checks, `writeVTKFile` gathers the scalar names, creates an `AtomicFile`, wraps its descriptor in an `OutputBuffer`, writes header, points, cells, point data and cell data, flushes, and commits. Only after a successful commit does it run `warnOfNonFiniteValues` and hand the warnings to the report. `VariableRoles`, `findRoles`, `namesCoordinate` and the checks all sit in the anonymous namespace, so nothing outside this file can reach them.

What I want is a shared layer that owns role-finding, the pre-write checks, opening the output and collecting the failure reason and warnings. Each format then supplies only the part that emits bytes into an `OutputBuffer`. So I am moving `VariableRoles`, `findRoles`, `checkNodeNumbers` and `checkWritable` out into the new ZoneFiles module. In this file, the body becomes `writeLegacyVtk(OutputBuffer&, zone, roles, warnings)`, placed outside the anonymous namespace so the shared `writeZoneFile` can dispatch to it by format. I could instead copy the role logic into each new writer, but the naming rules are subtle and would drift. These include exact, case-sensitive matches where the last match wins, cell-centred variables never being coordinates, and the "X [m]" / "CoordinateX" fallback. The error texts would drift as well.

`writeVTKFile` keeps its signature. It now makes the `AtomicFile`, calls `writeZoneFile` with the legacy format into a local `WriteReport`, and commits itself. Leaving the commit with the caller is deliberate: a caller that writes several files, or works from a shared `OutputBuffer` with a start offset, can decide when the names change hands. The buffer's new `position()` and `writeAllAt` hint that later formats will need to patch offsets. On failure I clear the warnings and still copy the report, so `failureReason` reaches the caller exactly as before, whether it comes from creation, a short write or the commit. I need to check that `writeZoneFile` stores the create failure and the `strerror` of a buffer error in `failureReason` the way the old code did.

One ordering detail changes. `warnOfNonFiniteValues` now runs inside `writeLegacyVtk`, before the commit rather than after it. Because warnings are dropped whenever the write or the commit fails, the caller still sees non-finite warnings only for a file that exists, so the observable behaviour stays the same. The name-shortening warnings from `scalarNames` follow the same path.

With the helpers gone, this file should no longer need `std::max` for the roles or `<cstring>` for `strerror`. I should check which includes it still uses rather than assume. The new header must declare `VariableRoles`, `ZoneFormat`, `writeZoneFile` and `writeLegacyVtk`, and the build must compile the new source. The cancel flag on `TecplotInput` belongs to the surrounding run logic and does not touch this file.

Tests should confirm that the output of `writeVTKFile` is byte-for-byte unchanged for a few zones: named coordinates, unit-suffixed coordinates, cell-centred variables, and a zone without elements that falls back to vertex cells. They should also confirm three rejections, each with its message and with no file created: short value counts, a missing element, and a node number of 0 or nodeCount+1. A failure at commit time or during writing must leave the previous file intact and return an empty warnings list. A zone with NaN values must still produce its warning after a successful write.